Hole descriptions currently exist in two forms. One is the stored record, CIL_DESC, which the table matcher reads and writes through layout offsets and typed get/set calls. The other is a friendlier value struct that the describer and the tests build and then convert back and forth. Every reader and writer therefore pays for a conversion or an offset lookup, and the two forms can drift apart. I want one description record with plain named fields that the describer, the matcher, the logging and the tests all use directly. I also want the matcher's relative diameter tolerance pinned by tests.

Today the describer builds CIL_VALUES, fixes up lengths and the Through flag, and converts each record with toCilDesc only when it writes to the output array. The matcher works the other way. threadCellFits and rowFits read d.get<double>(cd::D), L, L2 and coneAngle through the cil_desc_layout namespace, and write opeGeo, threadDiameter, threadPitch, threadCode and threadDepth with d.set. The thread name goes through cilText and setCilText. The tests and logDescription call cilValues to get something readable. So the same data has two shapes, and every boundary needs a translation step.

The simplest fix is to give CIL_DESC the named members directly and drop the value struct and the layout accessors. I could keep CIL_VALUES and add more converters, but that keeps both shapes alive for no gain. The text fields are the one place where the shapes really differ. threadName and fitName are fixed fields in the record, not std::string. I will write them with setFieldText and read them with fieldText, the same helper the describer already uses to read c.threadName and c.fitClass from CYL_LIST. That keeps truncation and termination in one place instead of spreading raw copies around.

Some things still need follow-through. In record, roundedBottom and output, CIL_VALUES becomes CIL_DESC, and output copies records straight into out. In the matcher the cd alias goes away and every accessor becomes a field reference. logDescription and the description tests bind a const CIL_DESC& instead of copying through cilValues. Any comparison of threadName or fitName against a string has to go through fieldText, because a char array compared with a string literal would compare pointers. The test helper that builds records should also fill a CIL_DESC directly. The forced-tapping test should then check that threadName reads back "M8" on the record the matcher changed in place.

One edge case is default initialisation. A CIL_DESC declared in a test or in record() must start zeroed, with empty text fields, just as CIL_VALUES did. Otherwise checks like threadDepth being set only when Through == 0 would read garbage. I still need to check the struct's member initialisers for this.

While I am in the matching tests, I want to pin down how diameter tolerance is applied. The intent is that the 1 % is a share of the row's diameter, which gives 0.26 on a 26 mm counterbore. A 26.2 counterbore over a 17.5 bore should therefore match row 7, and 26.3 should match nothing. These two cases sit on either side of the bound, so a move to an absolute tolerance could show up, but measuring against the hole's own diameter (0.262 and 0.263) would give the same results and would not.